When a field of the in-memory table is moved, by calling SetIndex on it or because a generated grid column moves its field along, while a record is in Edit or Insert, the values already typed into that record are lost or end up in the wrong fields. This happens whether the moved field is the one being edited or another field moved across it. The record in edit should keep each pending value with its own field, stay in its edit state, and store those values correctly on Post. Other records must not change.

The record buffers in the memtable keep their values by field position. When the field list changes, DataEvent handles deFieldListChange by resetting the aggregates and calling Resync unconditionally. That reads the buffers again from storage, so a record in dsEdit or dsInsert loses whatever the user typed. A field move also announces deLayoutChange before the new field list, and anything that reads the buffers at that point reads them by the new positions over values laid out in the old order. So the pending values either vanish or shift to neighbouring fields.

I plan to remember the field order the buffers were laid out for. It gets captured in InternalOpen and cleared in InternalClose. On deLayoutChange or deFieldListChange while active, I compare that order with the current one. If the two hold the same fields in a different order (checked with std::is_permutation), I permute every cached buffer's Values to match and report the fields as the same. Buffers shorter than the field count get skipped. Only then, or when the order has not changed at all, do I skip Resync, and only while the table is in dsEdit or dsInsert. In every other case, such as fields added, removed or replaced, or a browse state, the old Resync path stays, because a remapping would be wrong there.

Doing this at layout-change time, and not only at field-list change, matters because the layout event comes first. I considered saving and restoring just the edited record's values around Resync. Permuting all cached buffers in place is simpler and also keeps the other buffers consistent. The test should cover edit and insert, moving the edited field itself and moving another field across it. It should check the values while still pending and again after Post and Locate, and confirm that an untouched row and the record count stay right. The grid tests for generated columns need the field order reset between cases.